The benchmark and test sources have drifted from the project's formatter style. Some continuation lines are misaligned, some stray blank lines remain, and some wrapping is inconsistent. As a result, running the formatter produces noisy changes unrelated to the work at hand. The sources should match what the formatter outputs, so formatting checks pass cleanly and future reviews show only real changes.

In this benchmark file, the fixture's nested loop calls ExecSql with a CREATE TABLE string on a continuation line. That line is indented to the wrong depth: it doesn't line up under the first argument after the open parenthesis. After the LINK_BENCHMARK registrations there are also two blank lines before PrintRatio where one is expected. Neither affects behaviour. They are whitespace that the formatter would rewrite. The fix is to re-indent the continuation to the opening parenthesis and drop the extra blank line.

I'm not restructuring anything by hand, such as splitting the string or renaming helpers, because the goal is simply formatter-clean output. The sibling test sources need the same treatment: packing arguments up to the column limit, breaking after an open parenthesis before a long adjacent-string literal, aligning trailing comments, and removing a duplicate blank line. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the files unchanged.